HandlerState currently does all the context-menu work in one object. It captures the selection, inserts the menu items, writes the command strings and carries out the copies. Those pieces cannot be tested or benchmarked on their own. That work should be split into focused parts that take plain inputs. The handler's header comment should then describe how the work is divided.

Today HandlerState carries the whole menu job through its own methods: initialize, queryContextMenu, getCommandString and invokeCommand. The GotoList class delegates to it. Because of that, tests reach every behaviour through one stateful object. The insertion test has to build a HandlerState just to insert menu items. The code-page help-text tests also build one even though they use no selection at all. I want each concern to become a free function in extension/ that works on plain data. That means selection capture, menu insertion, command help text and copy commands. HandlerState then shrinks to data members, dataObject and selection, and is constructed with an argument. The tests in these files pass nullptr for it.

The handler class then routes each COM call to those functions and passes in its HandlerState. Initialize keeps the comBoundary around capture, so the allocation-failure sweep should wrap captureSelection in the same boundary. The tests should check that capture either succeeds or leaves the old selection in place. They should also check that an invalid or null verb still fails in the same way as before. The header comment here must stop saying that HandlerState does the menu work. It should say the pieces of extension/ do it, with the handler routing each call to them along with its HandlerState.